The per-texel bilinear filter mixes across first and then down, rounding after each step. I want the row-based span sampler to filter vertically first, because then each output row needs only one horizontal pass. Both paths must then use the same order, so that textured draws give bit-identical pixels whichever path renders them. The expected-value helper in the tests must follow the new definition.

Today `bilinear_mix` computes a top value from t00 and t10 with weight wx, and a bottom value from t01 and t11. It then mixes those by wy, rounding with +128 >> 8 each time. The order matters because of that rounding. Down-then-across can differ from across-then-down by one in a channel, so the scalar and span paths only agree if both use the same order. The span path is moving to one vertical mix of the two source rows into a single scratch row, then one horizontal pass. That is cheaper than filtering two rows horizontally and mixing them afterwards, so I redefine the scalar filter to match it instead of keeping the old order.

I'll pull the per-channel two-texel mix out into a small helper and build `bilinear_mix` from three calls: left column by wy, right column by wy, then across by wx. The span code probably keeps its own copy of that formula (`horizontal_mix_pixel`). Its scalar tails should call the shared helper so there is one definition. The weights come from `bilinear_weight` masked to 0xFF, so w stays below 256. With w = 0 the helper returns the first texel exactly. The test's `bilinear_expected` must compute left and right columns and then mix by wx. The comparison across both render paths should then pin down bit-exact agreement.